When loads are shown on the frame figure, the text labels (section labels, member numbers and similar) are placed without regard to the load arrows and values. They often land on top of the loads and become hard to read. Labels should avoid the loads of the case on show, whether that case is drawn merged or not, in the same way they already avoid other parts of the figure. When loads are hidden, or no load case is selected, label placement should not change.

Today DrawLoads does three jobs in one pass. It resolves the selected case and returns early when the selection is 0 or the index is not positive. It computes the drawing scale from DiagramScale and the view's fit, and it refreshes the cached copy of the case in load slot 0, merged when the switch asks for it. Then it draws. PaintFigure places the labels at the step marked 8, and nothing about the loads is known to the label placer at that point, so labels freely overlap them.

I want the label placer to see the load geometry before labels are placed, without moving the drawing of loads, because draw order matters. So I'm pulling the resolve, scale and cache part out into PrepareLoads. It returns false when no case is on show and otherwise hands back the scale. DrawLoads keeps its behaviour on top of it. In PaintFigure, when loads are switched on, I call it early and register slot 0 as obstacles using the same scale, so the obstacles match what is drawn later. On the drawing side, DrawLoadCase's body moves into a helper with an obstacles-only path that stops before the actual strokes, and the new AddLoadCaseObstacles that uses it does nothing unless figure labels are active. Calling PrepareLoads twice per paint should be cheap, since the cache is kept valid between calls, but it is worth checking that the validity test covers both callers. Only slot 0 becomes an obstacle; the extra current row drawn when not merged is not registered. With more obstacles, member numbers need more candidate spots, so the nearby shift count there goes up.

Tests should check that a label next to a load arrow moves off it, that label positions stay the same with loads off or no case selected, and that merged and unmerged views both work.